Several test files each define their own copies of the same expected dialog texts: the "Предупреждение" warning title, the "Сообщение" and "Ошибка" titles, and the save question "Сохранить на носитель внесённые изменения?". These copies are identical today, but nothing keeps them that way. If the application's wording changes, every test file has to be found and edited by hand, and one that is missed fails for the wrong reason or checks a stale text. The tests should take these shared expected texts from one place, so the notepad record-page tests and their neighbours all agree on them.

This notepad record-page test file has an anonymous namespace that holds a private constant `warning`, set to "Предупреждение". Each call to `m_ui.expectMessage` passes it as the dialog title, with the question text written inline: "Удалить поле?", "Удалить запись?" and "Удалить внесённые изменения в запись?". The notepad pages test keeps the same `warning` constant, along with a `saveQuestion`. The notepad device test has its own `saveQuestion`, and two duplicate-related test files each define `titleMessage` and `titleError`. These are the same strings, each written several times.

The cause is plain: there is no shared home for the texts the application shows, so each test file declares whatever it needs. I want one header of expected texts that all of these tests include, with names like `titleWarning`, `titleMessage`, `titleError` and `saveQuestion`. The per-file constants then go away. I rename `warning` to `titleWarning` so it sits with the other title constants and cannot be mistaken for the body of a message.

Another option is to move the whole question strings, such as "Удалить поле?", into the header as well. I keep those inline for now. Each one is used in only one or two test files, and having the question right next to the button click makes each test easy to read. The titles and the save question are the texts that really repeat across files, so they belong in the shared header. `reservePrompt`, `duplicateDone` and the other texts used by only one file also stay local.

There are a few details to watch. The header constants must keep exactly the same Cyrillic text, including the "ё" in "внесённые". Any difference makes the `expectMessage` checks fail, or worse, quietly check the wrong thing. Each file that loses a local constant must include the new header, or it will not compile. Because `saveQuestion` moves out of two anonymous namespaces into one shared definition, the header needs internal linkage or inline definitions, probably as `static` or `inline` constants, so that several test translation units can include it without a duplicate symbol. One line in the "LeavingWithChanges" test becomes too long after the rename and needs rewrapping to fit the formatter's limit.

Alongside this, a few small cleanups go in. In the pages test, `titled` becomes `titledWithPassword`, because it always adds a secret password field and the old name hid that. In the duplicate tests, the old-target fixture moves from starting its rig in `SetUpTestSuite` with "--version 17" to overriding `simulatorArguments()`. That depends on the rig base class offering such a hook, which I still need to check.

No behaviour under test changes, so no new test is needed. The existing tests are what should pin this down. The cancel path still leaves the field, record or table in place. The confirm path still removes it. Leaving with changes still asks the save question with the warning title. If every suite builds and passes with the shared constants, the header's texts match the dialogs the application shows.